Two problems in the form dialog make its saved state drift from what the user actually sees. First, a column width the user sets in a list view is sometimes not recorded, because some ways of resizing a column are never reported. The widths last shown should be the ones kept. Second, in some edit controls, pressing a key that is refused by the typing limit is still treated as if the user typed. That produces a spurious edit in the form. Both should match what is on screen.

Today `Notify` records column widths only on `HDN_ITEMCHANGEDW`/`HDN_ITEMCHANGEDA`, which it routes through `ListViewOfHeader` to `ColumnsResized`. Some resize paths probably arrive only as end-of-track notifications, so I will treat `HDN_ENDTRACKW`/`HDN_ENDTRACKA` the same way. Even then I can't be sure every path is covered, and double-click auto-sizing is a likely gap. So I also want a backstop: on `WM_DESTROY`, loop over `lists_` and call `ColumnsResized` for each list, so the final widths on screen are captured. I return FALSE there so default destruction handling still runs. I should still check that `ColumnsResized` is harmless when the widths are unchanged, because it will now run on every close.

For edits, `Command` forwards every `EN_CHANGE` to `form_.UserType`. Some edits raise `EN_CHANGE` when a keystroke is rejected at the text limit, and the text is unchanged when that happens. The fix is to compare the window text with what the form believes is shown. That is `state.text`, or `ToEditLines(state.text)` for multi-line edits, since those display converted line breaks. `UserType` is then called only when the two differ. Comparing against the raw text would wrongly flag every multi-line edit holding a line break. Tests should check three things: a refused key at the limit yields no `UserType`; a real change in a multi-line edit is still reported; and closing the dialog after an unreported resize stores the widths on screen.